The unit tests each carry private copies of the same small helpers. These are byte clamping under several names (clampByte, clamp255, byte, byteOf), pixel-to-string formatting, a first-difference finder and the EXPECT_PIXEL macro. The copies drift apart in form and behaviour. I want one shared version of each in the test support code, used by every test file, so the reference implementations clamp and report alike.

This file clamps channel values with its own local clampByte, which uses std::clamp over an int. The blend reference uses it on each mixed channel and on the alpha total, and so does the non-blending write path. Other test files do the same thing with clamp255 over a float, or with a byte/byteOf pair. Alongside that sit separate copies of str and of firstDifference. The shared fixtures header now gives byteOf in two overloads. The int overload does min/max into 0..255. The float overload does the old float-clamp check and truncates through int. So I drop clampByte and call byteOf in blended and written. All the arguments there are int, so the int overload is picked and the result matches what std::clamp gave.

The risk is overload choice at the other call sites. Expressions such as in.r + k.p3 * shade must still land on the float overload, and q.r + d, sum / n or R / N must land on the int one. It is probably worth checking that no argument is a type that makes the call ambiguous. The existing reference-comparison tests should keep passing unchanged, and that confirms the clamping still behaves the same.